When the disk fills up while the SEPA direct-debit file, or the small database-location file, is being written, the failure can go unnoticed. The old file is then replaced by a cut one. A failed write should raise an error, leave the previous file untouched, and leave no stray files beside it.

The SEPA writer already writes to a save file. Its `termina` does a final `vuelca` and then calls `commit`. The last small block can still be sitting in the file's buffer at that point, so `commit` alone probably never sees that write fail, and the truncated output gets renamed over the old remesa. `EscribeUbicacion` is weaker still. It opens the real file with `Truncate` and only checks that `write` is not negative, so a full disk destroys the stored location. I'll flush before committing in `termina`, and switch `EscribeUbicacion` to `QSaveFile`. There it must check that the write returned the full size, then the flush, then the commit. I'm not just adding an error check after truncating, because that would still lose the old content. The report helper `escribe` needs a flush check too.

The SEPA test should use a byte limit during a write whose output is small. It should expect `std::runtime_error`, the old contents ("anterior") still in place, and only `remesa.xml` in the folder. The location test should check the same things, then write again without the limit and see the new value stored.